The game's message boxes often come out narrower than their own title. The window manager then cuts the title in the title bar down to "B", "Batt" or nothing at all, so the player cannot tell which program or question the box belongs to. Every message box should open wide enough for its whole title to be read, next to the window icon and title-bar buttons.

Today MessaggiQt::mostra builds a QMessageBox with the text, an icon chosen by icona, the title and the game's classic palette. After that, the box sizes itself only to its text and buttons. With a short message and a long title, the window comes out narrower than the title bar needs. The title bar is drawn by the window manager in a bold face of about the desktop's size, beside the icon and up to four buttons, so the title gets cut. A plain setMinimumWidth or resize on the box is not enough, because a QMessageBox lays itself out again each time it is shown and would throw that away. What it does keep is whatever sits in its grid layout. So I will add a QSpacerItem with a fixed height of zero and the wanted width, spanning every column in a new bottom row of the QGridLayout. I cast the layout with qobject_cast and skip the step if the layout is not a grid.

For the width, I take the font Qt gives for "QMdiSubWindowTitleBar", set it bold, and measure the title's horizontalAdvance. I then add seven line heights to cover the icon, the buttons and the margins. This is an estimate, because the real title-bar font belongs to the window manager, but it scales with the desktop's font size. It has to be applied after the title is set, which is why I use box.windowTitle(). A test should check that a box with a long title and short text is at least as wide as the bold title's advance once shown. It should also check that a short title doesn't change the box's usual width.